If the backup source folder disappears after the backup dialog has opened and counted it, but before the user starts the copy, the backup should not quietly go ahead or record a backup that never happened. The user should be told that the source folder cannot be read, and the dialog should be left ready to try again.

The dialog counts the source when it is shown, so by the time BitBtn1 is clicked the folder may be gone. The copy probably starts without checking the source again. Relying on per-file copy errors is not enough, because a folder that no longer exists yields no files to fail on, and the run may look like an empty success that still writes a BackupDir.ini record. I would rather check that the source is readable when the copy begins. If it is not, the dialog shows "無法讀取備份來源資料夾：" followed by the source path, writes nothing to the recovery record, leaves Timer1 stopped and re-enables BitBtn1.

The restore dialog needs the same guard for a backup folder that has moved, using the "無法讀取原備份資料夾：" message. My test creates D:\Gone, shows and counts it, deletes it, and then clicks the button. It checks for exactly one message with the exact text, no BackupDir.ini under recover(), an inactive Timer1 and an enabled BitBtn1.